The registry store files every value under its key's full path. Each new key's values therefore land at random spots in one large index, which makes writes slow as the store grows. Values should instead be tied to a per-key number. Stores written in the older layout must still open with all their data intact. The test helpers that dump the store have to keep working with the new layout.

StoreDump in the test support reads the store file directly. It builds each row's label as key || '|' || name from reg_values alone, because reg_values currently holds the key path in its key column. Once the schema moves to reg_keys(id, path) and reg_values(key_id, name, ...), that column no longer exists, and the prepare would fail with a runtime_error. I keep the dump's output shape the same, path|name mapped to hex data, so every test comparing dumps keeps passing without edits. To get there, I join reg_values to reg_keys on id = key_id and select path.

A plain inner join is enough. A value with no key row cannot be read through the registry anyway, and the conversion from the old layout drops such values. The unqualified id and key_id are unambiguous across the two tables. Tests should confirm that dumps still come out equal after the schema change and after an older-layout store is opened.